Views accept tooltip rectangles through addToolTipRect:owner:userData: and removeToolTip:, but the tests give no way to ask what tooltip would appear under the mouse at a point in a window, so nothing checks that tooltips resolve correctly. Add a test helper that reports the tooltip text for a window point, and a view test that pins down the behaviour. It should check that the tooltip comes from the owner of the rectangle holding the point, that a later, inner rectangle wins, that points outside give nothing, and that removing rectangles takes effect.

Views already keep a tooltips list of rectangle, owner, tag and userData, added through addToolTipRect:owner:userData: and dropped with removeToolTip:. Nothing resolves that list back to text, so tooltip registration has no tests. I want a testing entry point, NSWindowToolTipAt, in the Cocoa testing namespace next to NSWindowGetPixels. It hit-tests the content view at a base point, then walks from the hit view up through its superviews. For each view it converts the point into that view's coordinates and scans its rectangles newest first. The first rectangle holding the point decides the answer: either the owner itself when it is a string, or the owner's reply to view:stringForToolTip:point:userData:, passing the view, tag, local point and userData. It returns nil when there is no window or no match.

Scanning in reverse matters because an inner rectangle added later should beat the outer one. Walking front-most view first matches how the mouse sees things. I prefer a direct query to simulating mouse-moved events and a tooltip window: it is deterministic and tests the lookup itself.

The test builds a runtime class whose view:stringForToolTip:point:userData: method uses the userData pointer (1 or 2) to choose between the strings "first" and "second", caching each. It adds the first rectangle over the whole 50×50 view and then a 10×10 rectangle in its corner. It then checks these cases: at (15,15) the result is "second"; at (40,40) it is "first"; at (80,40), outside the view, it is nil. After removing the second rectangle, (15,15) gives "first", and after removing both it gives nil. The method's type encoding has to match the NSPoint argument, and the owner is released at the end.